Conversions between twips and pixels are written all over the SWF player as bare divisions and multiplications by 20: in pixel alignment, stage size, mouse coordinates and clip properties. Putting the factor in one place would make the unit clear at each use and keep the places consistent.

In this header, pixelAligned defines its one-pixel step as 1.0 / 20, with a comment that shape coordinates are twips. Elsewhere the player divides the movie width and height by 20 for the stage, multiplies mouse coordinates by 20, and uses 20 as the fallback stage size. The factor means the same thing everywhere but is never named. I'll put a small Twips helper next to Rgba, with kPerPixel and constexpr ToPixels and FromPixels. Because they are constexpr, pixelAligned can still define kOnePixel as a compile-time constant, now as Twips::ToPixels(1).

The other callers switch over too. I have to watch the places that used integer division, movie().width / 20, where the operands may be integers. StageWidth and StageHeight still cast to int, so they should truncate as before if those fields are non-negative. Stage.width in the AVM1 stage object, though, now gets a fractional value for widths that are not whole pixels. A test should check that pixelAligned still snaps at exactly one-twentieth scale and that a 550×400-pixel movie reports 550×400.